Dict and map literals get a table sized from a short look at the instructions that follow them, but two things make that count wrong. Writes that reach the literal through a copy, such as a register it was copied into or one read back from a closure cell it was stored in, are not counted, so such tables still grow. And the counts are remembered by instruction address even after the function is freed, so a function later made in the same memory can pick up a stale count. Both only mis-size tables, but they defeat the point of sizing.

Today `op_dict`/`op_map` calls `literalEntryCount`, which looks `next` up in a thread_local, direct-mapped cache of 64 slots indexed by address. On a miss it runs `countLiteralWrites` over the callee's instructions. That counts `VEZ_OP_SETINDEX` and `VEZ_OP_SETPROP` whose A operand equals the literal's register. It looks at most 24 instructions ahead, stops at the first jump, `VEZ_OP_RET1` or `VEZ_OP_RETURN`, and never goes past the end of the function's code. The result goes to `newLiteralTable`, which calls `vez_NewDictSized` or `vez_NewMapSized`.

The count follows only one register. After a `VEZ_OP_SET` copies the table into another register, or after `VEZ_OP_SETCLSR`/`VEZ_OP_GETCLSR` move it through a cell, writes through the other register go uncounted. So the scan needs a small set of registers and cells that hold the literal. A copy is added when it is made, and a register leaves the set when something else is written into it, such as a new `VEZ_OP_DICT`. Otherwise writes into a replaced copy would inflate the count. The second flaw is the cache. A slot is trusted purely on `known.next == next`, and nothing clears it when a function goes away. The existing test had to keep every function alive to dodge this. The fix belongs in `vez_FreeFunction`: drop any slot whose address falls inside the freed function's instructions. Freeing is rare and the scan is over 64 slots, so that is cheap. Checking the range needs `vez_FuncInstrs` on a const function, so I add a const overload.

I could instead store the count in the function record or key slots by function and offset. But either adds per-function state or makes the hot lookup dearer, for something that is only a sizing hint. Since freeing code now has to reach the cache, the cache and its helpers can't stay file-local in the interpreter. I move them into their own unit with a header the interpreter, the function code and the tests include. They also stay out of line. The old comment notes that inlining them into the loop shifted hot handlers and slowed a call benchmark, and a separate unit keeps that.

Edge cases: the cache is thread_local, so forgetting on free clears only the freeing thread's slots. Whether other threads can hold counts for a freed function still needs a look. A miscount must stay harmless, as before. Cell tracking has to respect the closure count, and cell indices must not be confused with registers.

Tests should pin the copy cases. A write through a `SET` copy plus one through the original gives two entries and capacity two. A table stored in a cell and read back gives three. A copy overwritten by a fresh dict stops counting, so one entry and capacity one. Another test should show a count is kept while its function lives and forgotten once it is freed, even if a new function lands in the same memory.